The media layer's MCI command tests pin behaviour we do not want to commit to. They require that "open new type waveaudio" without an alias fails with MCIERR_NEW_REQUIRES_ALIAS. They require that a WAVE file reports its samplespersec. A whole test records into a file-less waveaudio device, continues the take, and saves it under a name. That test also leans on wall-clock sleeps and minimum recorded lengths. The suite should cover only the commands the layer is meant to support: opening, the error cases for real files, length in milliseconds, and closing. A read-only file must still stay unchanged.

Right now CommandsRepliesAndErrors does two jobs. It walks through the open errors for unknown extensions, invalid files and missing aliases. Then it opens an existing WAVE file under the alias CheckMedia and checks its length of 1000 ms and its samplespersec of 22050. RecordingWithoutAFile opens "new type waveaudio alias Take", sets the format, records, and sleeps 200 ms. It expects at least 150 ms of length, records again and expects the length to grow by at least 150 more. It reads the length in samples, saves to take.wav and compares the saved rate, channels and frame count. Play after close should then fail with MCIERR_INVALID_DEVICE_NAME.

File-less recording, the new-requires-alias error and the samplespersec status item are not a surface we want to promise. So I am taking them out of the test table rather than loosening their expectations. Keeping RecordingWithoutAFile with wider sleep margins would still tie the suite to scheduler timing. It would also keep a promise about a feature we do not intend to keep. The other cases in the table stay as they are: the bad-file errors, the "status Bad mode" invalid-name reply, length in milliseconds, and the check that the WAVE bytes are unchanged after the open. Line-in recording is still covered elsewhere through the record cycle, so losing this test removes no coverage of the conversion path.

The same pass changes the desktop playback test. It stops comparing against a FluidSynth reference render and instead checks click onsets against known times. That lets the shared helpers drop the FluidSynth include and the envelope code. Whether anything else still calls "open new" or samplespersec needs a look, probably in the MCI command dispatch, before that code is trimmed too. The remaining assertions must pass unchanged.